When a run saves documents with --save or --save-all, the tool works out a page-count and page-size summary for each saved file, reading every page, even when that summary will never be printed: with the quiet option, or when standard error is not a terminal (a pipe or a script). For large documents this is wasted work on every scripted run. The summary should only be computed when it will actually be shown on the terminal, and what is printed in the interactive case should stay as it is.

Right now both save paths in Perform, the single --save and the per-document --save-all loop, push an entry into run->savedFiles that pairs the path with PagesText of the saved document. PagesText walks every page to build text like "8 pages of 841.89 x 595.28 pt". Only SaySaved reads those strings, and it returns at once if o.quiet is set or isatty(STDERR_FILENO) is false. So in quiet or piped runs the per-page scan is done and then thrown away.

I'll move SaySaved's condition into a small predicate that takes the Options and returns !o.quiet && isatty(STDERR_FILENO). Then I'll use it in both save branches to decide whether to call PagesText or store an empty string, and have SaySaved use the same predicate. That keeps the decision in one place, so the compute side and the print side can't drift apart. I could skip recording savedFiles entirely when nothing will be said. But savedFiles may have other readers I still need to check, so I keep pushing the path and only leave the pages text empty. The empty string never gets printed, because SaySaved bails on the same condition.

The tty check runs once per saved file, which is cheap. A test should check that a quiet run and a run with stderr redirected print no saved-file lines and still save every file. With stderr on a terminal and quiet off, each saved file should still get one "path: pages" line with the same text as before.